A component's port manager should never delete its ports when it is destroyed, because the component has already deleted them by then. Today nothing in the manager guarantees this, which can lead to a double delete when a component is torn down.

CDS_PortMgr's constructor is defaulted, so its CExtObjectMgr base gets whatever ownership behaviour it uses by default. The explicit defaulted destructor adds nothing of its own. The header comment promises that the manager does not delete its ports, but nothing in this class backs that up. If the base deletes what it holds by default, and I think it probably does, the ports are freed twice: once by the component and again when the manager dies.

I could write a destructor that empties the list before the base destructor runs. But the base already lets its owner choose between owning and listing, so constructing with Ownership::Lists states the intent where it belongs. The defaulted destructor then serves no purpose and hints at cleanup that doesn't exist, so I'll drop it. I'll also reword the header comment to describe the manager as a listing container.

I still need to check whether other managers rely on the default ownership mode, and whether loading through MakePort or CreateChildren assumes the manager owns what it makes. A test should destroy a component that has several ports and confirm each port is deleted exactly once.